In a replicable database, rows added to a table that was created after the database became replicable still get sequential counter values. Rows added through ExecuteSql also get sequential values, unlike rows added through recordsets. Any table made by a schema change in a replicable file should be tracked at once, and its first rows should get random counters on every path. The engine's own tracking must keep working while user SQL runs.

Today ChangeSchema runs the caller's change against catalog_ and stops there. A table created in a replicable file stays untracked until something else marks it. So the row writer's plan does not flag it for a random counter, and inserts take the next sequential value. That is wrong for replicas, because counters from separate copies can collide. I'll have ChangeSchema call replica::TrackNewTables on catalog_.Db() inside the same RunChange, right after the change. Doing it there covers every schema change, property saves included, so each caller does not have to remember it. Because it runs in the same RunChange as the table's creation, the table is tracked before any row reaches it.

Tracking probably installs triggers with the engine's prefix. While user SQL is active, Authorize would refuse the actions those triggers take on engine tables. So when the trigger argument starts with Catalog::kPrefix, I return SQLITE_OK before the table checks. Tests should show that a table created after the file becomes replicable gets random counters on its first insert, whether through a recordset or through ExecuteSql. They should also show that user SQL touching engine tables directly is still refused.